When a Linux host unloads the plugin module while an editor is still open, or exits without removing it, the host's run loop still holds our timers and file-descriptor handlers. It can call back into code that is no longer mapped, or into singletons that are already destroyed. The last platform exit should leave nothing registered with the host's run loop, so that unloading afterwards is clean.

Today RunLoopTimer and RunLoopEventHandler each hold an IPtr to the IRunLoop and a Handler pointer. A registration lives until its owner stops it, and RunLoop only keeps a counted loop that goes away with exit (). If an editor is never removed, nothing ever unregisters it. The count never reaches zero, and the host keeps a handler whose vtable lives in our module. I want a RunLoop::shutdown that works whatever the count is. It unregisters every live timer and descriptor handler and drops the loop. The Linux factory's destructor will call it after closing frames, since exitPlatform is the point just before unload.

To find the live registrations I plan to thread an intrusive doubly linked list through the objects themselves with prevRunning/nextRunning. That needs no container and no static object, which matters because static destructors may already have run when ModuleExit comes. A single templated link/unlink serves both classes, so RunLoop is made a friend of each and they are friends of it. Start and stop must link and unlink, and a second start must not link twice. Shutdown must leave each object stopped, so that a later stop or destructor is harmless. A test should leave a timer and an event handler running, run the last exitPlatform, and then check that the fake loop holds no registrations and that destroying the objects afterwards doesn't crash.